The mouse in the two panes falls short in three ways. A press in the pane that is not active acts as if it landed in the active one. Shift+click after a drag or a Shift+arrow selection extends from wherever the cursor sits, so the end the user did not move can jump. Dragging past the top or bottom edge crawls one row per step however far out the pointer is. A press in either pane should make that pane active and act there. Shift+click should keep the block's fixed end. Auto-scroll should speed up with distance, but by no more than a page per step.

Today `PanePressCell(col, row, shift)` has no idea which pane the press came from. It clears `Dragging`, seals the undo step and passes the cell to `PaneClickCell`, which reads it against whatever `TextMode` says. A click in the hex pane while the text pane is active therefore lands in the wrong pane's terms. I'll add a `textPane` flag as the first argument. When it differs from `TextMode`, the function switches through `ModusText1Click()`, the same path the mode command takes, so the host sees an ordinary mode change. The switch goes right after `Dragging` is cleared, so the seal, the click and any drag that follow all happen in the newly active pane. A press in the pane that is already active must not switch again. The wheel stays out of this: it scrolls whatever pane it is over and needs no switch.

For Shift+click, `DragFrom` is currently the cursor, and the block is marked between it and the clicked byte. After a forward drag or Shift+Right the cursor stands on the moving end, so anchoring there throws away the start the user set. I'll add a small helper that picks the anchor. If the block is complete and the cursor is on `BlockEnd`, the anchor is `BlockBegin`. If the cursor is on `BlockBegin`, the anchor is `BlockEnd`. Otherwise, with no complete block or the cursor away from it, the anchor stays the cursor, so a click elsewhere still starts a new block from there. I'm choosing this over remembering the anchor in a separate variable. Drags and keys both leave the cursor on the end they moved last, so the cursor already carries the information, and no extra state has to be kept in step with every key handler.

For auto-scroll, `PaneDragToCell` calls `ScrollRows(±1)` whenever the row falls outside 0..Rows−1. I'll scroll by the number of rows the pointer is past the edge: `-row` above the page, `row - Rows + 1` below it. That count is clamped to at least 1 and at most a page, with `std::max(1, pageRows)` as the upper bound so a zero-row pane can't produce an inverted clamp. I'll expose it as `AutoScrollRows` so the UI's timer-driven repeat can use the same rule. After scrolling, the row is still pinned to the edge, as it is now.

The existing test cases pass the new first argument as `TextMode`, so they keep their meaning. I'll add drag cases that pin the numbers. Three rows below the page scrolls three rows per step, so two steps move the top by six rows. Far below scrolls one page and no more. Two rows above scrolls two rows back. The case above the file's first row still stays at 1. The mouse-marking fixture has 16 bytes per row, and the page size follows from the existing "below the page" case.

I'll add a test that runs for both panes. It starts with the other pane active, presses, and checks that `TextMode` flipped, that `Host.ModeChanges` rose by exactly one, that the cursor moved, and that a drag then marks. A second press in the now-active pane must leave the count unchanged.

The Shift+click table covers forward and backward drags, each followed by a click further out and a click past the anchor, so the anchor swaps sides. It also covers forward and backward Shift+arrow blocks, and a plain click away from the block followed by a Shift+click, which must mark from that click. Each case checks `BlockBegin`, `BlockEnd` and that the cursor ends on the clicked byte. The UI layer also has to report which grid the press came from. A GUI test there should confirm focus follows the active pane and that the wheel scrolls an inactive pane without activating it.